The stand's "expect file" check refuses files larger than 1 MiB, but that limit lives in the explain tool's header on author-facing wording. The stand, the settings tool and the preview page should all take the shared limit from a common place, without depending on explain's words.

Today the stand's ReadableFile pulls in tools/explain/words.h only to compare fs::file_size against explain::kLargestSettingsFile. It throws a ScenarioError when the path is not a regular file, and when it is larger than 1 MiB. That header is being reshaped. It drops the frame period and the size limit, gains a dependency on settings_check.h for ByteDecoder, and now holds only message-text helpers. Including it just for a number would drag the stand onto explain's character-decoding code. So I move the limit into a small common header, tools/common/file_limits.h, as tools::kLargestSettingsFile. That fits the stand, the settings tool's CrossCheck and the preview's mv_read_ini, which all share it.

The comparison itself stays as it is: a strict greater-than on the reported size, with the error_code overload. A file of exactly the limit is still read. The message text still says 1 MiB, so the value must stay 1 << 20. The other includes of explain's words still need a check, to confirm nothing else in this file used them. A test should pin down that a file one byte over the limit throws ScenarioError and that one at the limit passes.